Reading a large list answer from the server can take well over a few milliseconds. Today it runs on Qt's global pool, which the raster painter waits on mid-paint, so painting can stall. Large list answers should be read without holding up the painter.

Right now Decode reads a list answer with RunOnPool, which is Qt's global pool, and reads any other answer at once on the calling thread. The global pool also serves the raster painter, and it waits for one of those threads mid-paint. So a long list answer, which can take more than some milliseconds to read, can hold up painting. The long-job pool exists for exactly this kind of work. Moving every list answer there is one option, but small lists are cheap to read. So I keep them on the global pool and send only answers above a byte threshold to RunLongJob. I set that threshold at 1 << 20 bytes, on the idea that past that size a read takes more than some milliseconds.

Both paths share the same hand-back lambda, and a non-list answer is still read inline. I compare with a strict greater-than, so an answer of exactly the threshold size still goes to the global pool. A test should check that an answer just over the threshold finishes on the long-job pool. It should check that a smaller one still delivers its result, and that done never runs once the context is destroyed.